When the installer's directory label shows a long path, it runs across the add-on's name that is drawn in block letters in the background picture. Today the label is only kept inside the window, which does not stop it from covering the title. The label should end before the title's left edge. Where the path must be shortened, the final folder name should stay readable. To allow this, the window code needs a way to learn where the background draws the name, so it is not hard-coded in two places.

At present, RenderBackground calls DrawTitle with the literal values "QORVANE", 300, 26 and 6. Inside DrawTitle, the step from one letter to the next is written as 6 * cell. Those 6 cells are the 5 glyph columns plus one spacing column, but the code never says so. No other code can find out where the title lies. The label code therefore has only the window's edge as a limit, and a label on a row that meets the title draws over the letters.

My plan is to lift the title's text, left, top and cell size into named constants, along with the glyph dimensions of 5 columns and 7 rows. Then I add a public BackgroundTitleArea() that returns a PictureArea worked out from those same numbers. The width is letters × (columns + 1) − 1 cells, because no spacing column follows the last letter. The height is rows × cell. Deriving the area from the constants that RenderBackground also uses is better than copying a rectangle into the window code, because the two cannot drift apart. DrawTitle still takes its text and position as parameters. A static_assert ties the constants to the bit layout of the Glyph rows, so a change to the column or row count cannot silently disagree with the 5-bit, 7-row table. The letter count comes from std::string_view, which needs the new include.

The area is given in picture coordinates. Whoever uses it must add the image control's Left offset. The window backend will probably work out the label's room from this area and shorten the caption as a path, which matters for auto-sized labels. The test should check that the label's right edge is at or before Image1.Left plus the title area's left. It should also check that the prefix is kept and that a "..." appears in the shortened text.